When a document list handed to the second window names documents that the base lacks, showing the list breaks down or floods the user with errors. What is wanted: skip the entries that cannot be loaded, still show the good ones in order, keep each row tied to its position in the original list, report the failure once after the list is filled, and leave the window usable with no wait cursor left behind.

DisplayList in frmSecond takes a DocumentList and a starting document and fills tlist with one row per entry. An entry whose document id is not in the base, like 999 or 998 against the talmora base, probably errors out of the fill loop today. That either stops the whole list or raises a message for each bad entry, and it may skip the redraw and leave the override cursor set. My plan is to catch the failure per entry, drop that row, remember only the latest error, and after the loop restore redraw and the cursor, then post a single message. One message at the end reads better than several in a row. Holding the last error is the least work, and it matches what the test will expect.

The main edge case is that rows shift once entries are dropped. The "index" data on each row has to keep the entry's position in the source list and not the row number, or the later paths that go back to the article would open the wrong document. Whether those paths already read "index" still needs a look. The test mixes three good events with two missing ids. It should check that exactly three rows show, that row 2 carries index 4, that there is one message and it names 998, that tlist redraws, that no override cursor is left, and that the window stays visible.